Our clock helpers can write a UTC timestamp in RFC 3339 form, but nothing can read one back. Configuration records store their created and modified times as that text, and the application needs to turn them into real time points again, for example to show the user when a configuration was made or last changed. It should also show those moments in a short, readable form, to the minute and marked UTC, not as the raw stamp. Malformed or impossible timestamps must be rejected cleanly rather than misread.

This file already has format_rfc3339_utc, which turns a system_clock time point into RFC 3339 text. It has no inverse. Now that the document carries created_at and modified_at as strings, and record_of takes the modification time as a string, I need a parser that gives back an optional time point. I also need a compact display formatter next to the existing writer. Both belong in the platform namespace with the formatter that is already there.

I could reach for std::chrono::parse or std::get_time. The first is not reliably present in standard libraries yet. The second goes through std::tm and locales and knows nothing of fractional seconds or numeric offsets. The grammar is small and fixed-width, so a hand-written reader is easier to trust. I'll add a small read_digits helper in an anonymous namespace. It checks bounds itself, so the year can be read before the overall length check. The parser then checks the fixed layout up to the seconds. It accepts 'T' or 't' as the separator, as the RFC allows.

There are several edge cases. I validate the date through year_month_day::ok(), so Feb 30 fails. Hours must be at most 23 and minutes at most 59. Seconds may be 60: a leap second is legal in the format, and adding seconds{60} simply rolls into the next minute, which is the sensible reading for a clock with no leap seconds. A fraction needs at least one digit. I keep up to nine digits as nanoseconds and skip any further digits without failing, which truncates them. A zone is required, either 'Z'/'z' or a sign with HH:MM, and I reject offsets past 23:59. A stamp with no zone has no defined instant, so it gets nullopt. Anything after the zone also fails. The offset is subtracted from the local reading, and the result is cast to system_clock::duration.

For display I floor to minutes and then to days, rather than using duration_cast. Flooring keeps times before the epoch on the right calendar day. Then I print through snprintf into a fixed buffer as "YYYY-MM-DD HH:MM UTC". The year uses %04d, which fits any plausible year comfortably. Both functions still need declarations in the clock header. The parts of the UI that show created and modified times will probably call them, and they still need a look.

Tests should pin down the following. Parsing should round-trip with format_rfc3339_utc. "+02:00" and "-05:30" should give the correct UTC instant. A leap second should equal the next minute. Fractions shorter than nine digits should scale up, and longer ones should truncate. Each of these should fail: a missing zone, trailing text, a bare '.', an invalid date, lower bounds being broken on length, and an out-of-range offset. The formatter should drop the seconds and handle a pre-epoch time correctly.